When a library call fails, the panel log shows only the bare result code. A port that will not open gets no reason at all. The operator needs a plain-words "Reason:" line after each failure, using the same wording as the rest of the tools, and it should name whoever holds the port when that is known.

Right now the panel helpers format records, CSV and clock lines, but nothing turns a failed result into words. The form logs "Upload Response -9" and stops there. The command-line tool had its own temporary ReasonText switch, and its wording differs from what the panel would need. Now that ksl7_reasons.h provides ksl7reason_Text, I'll add one helper, ReasonLine(result, holder), to the panel module. It prefixes "Reason: " so every caller formats the line the same way. For an open failure, the name of the process holding the port tells the operator more than any code, so a non-empty holder wins whatever the result is. A null holder falls back to the table, and so does an empty string, because the form fills an empty buffer when com_HolderName finds nothing.

The default argument keeps the common call short. The form's LogResult overload and btnOpenClick both need to call the helper. Tests should pin down several cases: table text for a few codes, an unknown code, an empty holder with the busy code, and a named holder overriding an unrelated code.